When a preset folder or preset file is renamed, moved or deleted outside the browser, the tree goes stale. Dragging onto a folder that no longer exists, or dragging an item that is gone, does nothing without any message. Such a drop should be refused, and the user should get a clear message that names the operation (move, copy or import). The tree should then be read again so it matches the disk.

Today a drop checks only whether the item is interested. When the target folder or the dragged file is gone, the tree refuses or ignores the drop with no message. The existing tests expected no alert at all when the target was missing. On top of that, dropFolder takes its advisory lock and then acts on whatever it was handed, so a folder that was deleted between the drag and the drop would hit the move/copy code with stale paths. I'll give the item a few helpers in the header. isFolderGone() is true for a folder that no longer exists, but never for Favorites, whose folder never exists. reportChangedElsewhere() sends a title and message through the tree's onChangedElsewhere handler, which also rereads the tree, or falls back to the drop alert. reportGoneFromDrag() explains why a drag was refused. dropTitle() builds "Move/Copy Folder/Preset" from the Shift key. A private stillThereForDrop() rechecks the target and the dragged items under the lock.

A refusal alone is not enough, because the user would not know why the drop did nothing. Since the handler may rebuild the tree and delete the item, the report has to be the item's last action, and it should call a copy of the handler. The item can then die during the call without breaking anything. Tests should pin the exact alert: "Destination folder is invalid." for an import onto a deleted folder, and no alert for Favorites.